When a dataset has no data link, appending a record fills only the current record and leaves the rest of the record ring unfilled. A grid-like link attached afterwards therefore has to see the same window, active record and scrolling as a link that was there from the start. Today nothing guarantees this, and a late-attached grid could show a wrong or short window.

From the companion tests, an append on a dataset with no data source fetches nothing before the new record. After Post it fetches once, the new record read back as the current one, and MoveBy reaches the other records by navigating. That keeps unlinked appends cheap, but the ring then holds only the current record. When a TRecordingLink with SetBufferCount(4) is later set on a TDataSource over that set, the buffers have to be filled around the current record. Without that, the link would probably show a one-row window, or stale rows with the wrong active slot, and scrolling back would go wrong.

I would rather have attaching a link (or growing the buffer count) refill the window from the current position than make an unlinked append always fetch the rows before it, which would undo the fetch saving. The test should run the same two appends on two 30-row sets, one linked from the start and one linked afterwards. The linked set's window should be name29, name30, new1, new2. Both sets should then give the same window names and the same ActiveRecord. After MoveBy(-6) on each, the windows should still match and the current NAME should be name26, so the new records need to sit correctly after the originals.